The limit text computed for numeric columns is wrong. For positive limits it shows one digit more than the column's declared precision: a NUMERIC(5,2) column reports 9999.99. When the scale exceeds the precision, it drops the decimal point entirely. The limits should match exactly what the declared NUMERIC(p,s) can store.

Today the limit string for a vioNumeric seems to be built by filling the display length rather than the declared precision. With length 8 and scale 2, the negative limit "-999.99" is right, but the positive one comes out as "9999.99": the slot the minus sign would use gets spent on an extra digit. Judging by the cases, the length probably reserves three characters beyond the precision. The fix is to derive the digit count from that precision, which is length minus three, and not from leftover width, so both signs give the same magnitude.

Two edge cases need a look. When the scale is larger than the precision, as in NUMERIC(2,3) at length 5, the limit should be ".099", with leading fractional zeros, instead of "999" with the point missing. When the precision is zero or less, the limit should be empty for both signs. That means a lone "-" should no longer appear for a negative zero-digit column. The test should cover all of these: positive and negative limits with and without a scale, the scale-over-precision case, and the zero-precision cases at length 1 and length 3.